The log window can't be closed with Escape. When it is closed, the main window is re-enabled but does not get keyboard focus back, so keyboard users have to click before they can continue. Escape should close the log window, and closing it should leave the main window active and ready for keys.

Right now LogWindow's close handler, FormClose, only calls mainWindow->setEnabled(true). The main window was disabled while the log was open. Enabling it again does not make it the active window, so focus stays nowhere useful. There is also no Escape binding on the log window. The About and Options windows have the same gap and follow the same pattern, so I'm handling all three the same way. I'm adding shared helpers next to the mnemonic code: CloseOnEscape binds a window-scoped Escape shortcut that calls close(), and ReturnTo enables the window and activates it. That module becomes ui/Keyboard.h, and the include of ui/Mnemonics.h moves to it, including in files that only used mnemonics. Routing Escape through close() means FormClose still runs, so the main window is restored either way.

The opening side needs the same care. MainWindow should show the log window, raise it, focus actionLog and activate it, rather than only calling show and raise. A test should press Escape in the log window and check three things: the window hides, mainWindow is enabled again, and it is active.